An installed copy of the language tool keeps its shipped LANGUAGE folder read-only, and the user's own work lives in a separate writable folder. Right now the tool looks only under one root, so a language that ships with the installation cannot be seen or opened unless it sits in that root. Shipped languages should be listed and readable alongside the user's own, with anything saved going to the writable location.

Today LanguageFolders knows one root. LanguageDir is root/LANGUAGE, and Languages, LanguageFolderExists and FolderOf all look there. FolderOf returns the case-matched entry under LanguageDir, or the name as given. For an installed copy I need two roots: the user's writable one and an installed, read-only one whose LANGUAGE is consulted only when the user's lacks a language. I'll add an optional second constructor argument, shippedRoot, that defaults to empty so existing callers behave as before. I'll split FolderOf into two functions. FolderOf is for reading: the own folder if it exists, else the shipped one if that exists, else the own path. WritableFolderOf always resolves under LanguageDir.

Languages should merge both listings and drop shipped names that match an own name case-insensitively, so the user's copy shadows the shipped one. LanguageFolderExists should check both roots. CreateLanguageFolder and every save path need a look so they use WritableFolderOf and never the shipped tree. Tests should cover an empty shippedRoot (nothing changes), a language only in the shipped tree (listed, read from shipped, written under root), and the same name in both roots with different case (listed once, and the own folder wins).